Renaming or editing a department, or moving a branch, must report "gone" when the row was hidden or deleted by someone else in the meantime, and "done" otherwise. Today that answer rests on a database call whose result is probably not a trustworthy affected-row count, so a vanished record can still read as success.

In `update` and `moveBranch`, I lock the row, call `OrgData::beforeWrite()`, and run an update restricted to `VISIBLE=1`. A result of 0 from `Db::exec` means `Outcome::Gone`. That only works if `Db::exec` returns the number of rows the statement touched, and I doubt its contract promises that. Rather than change what `Db::exec` returns for every caller, I want a separate, explicitly named call, `Db::execAffected`. It says "affected rows" where the count matters. The same pattern appears in status rename, post rename and user save, so those switch too. Alongside this, duplicate and conflict detection moves from matching message text to `DbError` predicates.

One edge case needs care. An edit that keeps the same name and abbreviation still matches the row, so it must count as 1 and return Done, not Gone. I need to check that the driver reports matched rows, not only changed ones. Tests should pin down two things. First, a second client hides the department just before the update, and the result is Gone. Second, a same-value update returns Done. `g_beforeWrite` becoming thread_local keeps the hook from firing on the second client's thread.